Tests can call primitives through the table from a hand-built frame, but that frame always names the T symbol as its function and has no code object. So I cannot test how the kernel reports errors, such as an undefined function, when the calling frame belongs to real compiled code. Missing primitives should now raise the undefined-function error with their own symbol and name the right caller. To check that, tests need an easy way to put a small compiled function, with a body they choose, into the heap and call into it as Lisp code would.

The test header can already build a native caller with `build_caller`. It pushes a base frame marker, saves ebx, esi and edi, and lays out a Lisp frame whose identity slot holds `t_sym()` and whose code object slot holds `nil()`. Then it loads the arguments and calls through the nil-relative table entry. That is enough to reach a primitive. The frame it builds never has a code object as its function, though. The kernel's frame walking treats a code object as a function identity, alongside a symbol or a closure. The new rule for undefined functions depends on what sits in those identity slots: if the innermost frame's identity is the missing primitive's own symbol, the kernel skips to the frame below.

To cover the case where the caller is compiled code, I want a helper that builds a genuine code object from a byte vector. The body sits at offset 8 and is entered there under the Lisp calling convention, so both the exit and restart fields point at 8. The argument count byte is 0, and the type byte is `T_CODE`. After the machine bytes comes the reference map, and I want it empty. Zeroing the whole body before copying the machine code handles that, and it also clears any padding. I am assuming that an all-zero map reads as empty to the code that walks these objects. That needs a look at `code::map_bytes` and its readers.

The length calculation is the delicate part. The map's size depends on the body length, so I cannot compute it in one step. I start at the machine size and increase the length until two things hold: it covers the machine bytes plus `code::map_bytes(length)`, and 8 plus the length is a multiple of 4. That keeps the object word-aligned. Length is stored as a 16-bit field, so the helper only suits small bodies, which is all a test needs. Another option was to hand-assemble a code object inside `test::Code`'s executable buffer. But the kernel checks identities by heap type and expects objects to lie within the heap, so the object has to come from `allocate`. That means this header now needs `memory/heap.h`, and `<cstring>` for memset and memcpy.

The object is allocated in the heap, so a collection could move it, and the `Ref` the helper returns may not stay valid. Tests should use it right away, before anything else allocates. I will probably also need to check whether the heap accepts executing code from that memory in the test environment.

While I am in this header I will also tidy the include order and realign the comments in `build_caller`. That is formatting only and does not change the bytes it emits.

The tests this enables should pin down several things. When a missing primitive is reached, the error code is the undefined-function one and the reported object is the primitive's symbol, not nil, provided the symbol can be found. When that primitive is called straight through the table from a compiled frame, the reported function is that frame's code object. When it is called through its symbol's own frame, that frame is skipped and the caller beneath it is reported. Related tests should probably also confirm two other behaviours. Evaluating a fixed-arity intrinsic with the wrong number of arguments raises the wrong-arguments error. KERNEL-ERROR reached with a register value that is not an object reports nil instead.